The test support code has several private copies of "read a whole file" and "write bytes to a file", each with small differences. One copy reads in text mode, one doesn't make parent folders, one returns a vector. Tests should share one consistent set of file helpers so they behave the same everywhere.

This header, a shared test-helper header, declares `readText` and `writeBytes`, and its source file defines them with an ifstream/ofstream in binary mode. Other places roll their own. The preset-tree helper has an anonymous-namespace `fileBytes` and a `writeBytes` that creates parent folders and truncates. A desktop test has a `readFile` that opens in text mode. The fuzzer calls a `readFile`. The preset-menu test has `touch`, and SettingsSandbox reads its file inline. The duplicates drift apart, and two `writeBytes` with different behaviour can clash once both headers are included. I'm making TempDir.h the one home because it is already what tests include for scratch folders. I'll put inline `readText`, `readBytes` and a `writeBytes` there. The new `writeBytes` creates the parent directories and truncates.

In this header I drop the two declarations and include TempDir.h instead, so existing callers keep compiling. The definitions and their `<fstream>`/`<iterator>` includes come out of the source file. `touch` becomes `writeBytes(path, {'x'})`. The folder creation uses an error_code, so it does not throw when the folders cannot be made. A missing file still reads as "", which `awaitFile` relies on. `readText` is always binary, so I should check that the desktop test's comparisons still pass on exact bytes. The suite building and passing is the main check.